The audio manager's Lua functions should not raise script errors when a script passes an argument of the wrong kind. This covers a string where a table is expected, nil as a tag, a number as a fade type, a numeric tag, or a non-numeric volume. Each such argument should count as if the field were absent, so the call is tolerated, defaults apply, and the script keeps running.

The Lua bindings on the audio manager (playTrack, stopTrack, fadeType, crossFadeTrack, getTrackVolume, isTrackPlaying) probably read their arguments assuming the expected kind: a table for track specs, a string for tags, a number for volume. When a script hands over something else, the conversion likely errors out of the call, and a pcall around it surfaces the message. I want one rule for every entry point: a value of the wrong kind is treated exactly like a missing field. I prefer this to reporting a type error because the bindings already have to handle absent fields. Folding the wrong-kind case into that path keeps the behaviour uniform and needs no new error text.

The test should wrap each bad call in pcall and expect an empty error string. It should also check what the defaults produce. getTrackVolume(5) should return 1.0, and isTrackPlaying() with no tag should be false. After stepping, the only ambient track should be the one tagged 't', and its own volume should be 1.0 despite volume='loud'. That implies crossFadeTrack with a numeric tag adds no ambient track.